Zip entries made on Unix whose names are non-ASCII but not valid UTF-8 come out garbled on extraction, because they get decoded as code page 437. Such names should be restored as the exact bytes stored, the way Info-ZIP unzip does. That way archives holding Linux files with legacy-encoded names round-trip.

In DecodeEntryName, after the Unicode path extra field is checked, the host byte is taken from MadeByVersion >> 8. When the host is 3 or 19 and the name is non-ASCII and valid UTF-8, the raw bytes are returned. Everything else goes through TBytesToString. So a Unix name with, say, Latin-1 bytes fails IsValidUtf8 and is reinterpreted as code page 437. That yields characters the file never had. A Linux file system accepts any bytes as a name, and our own writer stores such names unchanged, so reading them back differently breaks round-trips.

I'll drop the IsValidUtf8 condition for Unix hosts, so any non-ASCII Unix name returns raw. I'm not trying to guess a legacy charset, because the bytes themselves are the name. ASCII names and non-Unix hosts stay on the existing path. The Unicode path field still takes priority. The comment needs updating to explain why. A test should pin a host-3 entry with invalid-UTF-8 bytes decoding byte-for-byte. A host-0 entry with the same bytes should still decode via code page 437.